The error messages raised by our ADO-style data layer are still in English, for example "Operation is not allowed when the object is closed." The rest of the application is in Spanish, so a user who hits a closed connection, a missing item, a read-only recordset or a missing current record sees an English sentence in the middle of a Spanish interface. These descriptions should be in clear, natural Spanish, with error numbers and sources left unchanged.

Right now `stateError(long number)` sets `Source` to "ADODB.Connection" and then uses a switch on the error number to pick an English `Description`. The cases are `adoerr::ObjectClosed`, `ObjectOpen`, `ConnectionClosed`, `CloseDuringEdit`, `ErrItemNotFound`, `ErrNotSupported` and `ErrNoCurrentRecord`, plus a generic "Operation failed." default. I only want to translate the description texts. The numbers and `Source` stay as they are, because calling code probably branches on the numbers, and the source names the component, which is not user prose. I am not adding a translation layer such as `tr()` or a catalogue. The application targets one language, these are fixed literals, and a lookup layer would be machinery that nothing else asks for. I am writing the Spanish to read naturally rather than word for word. The ADO wording "Either BOF or EOF is True" means nothing to an end user, so I explain it as the cursor being before the first record or after the last.

Other places also carry English text that belongs with these messages, and they need the same treatment. `Recordset::Update` overrides the `ErrNotSupported` description and raises `ErrRowNotFound` with its own text. `OpenSchema` has a message for an unsupported schema. The prepared-statement code has a message for a wrong value count, and the decimal checks have one for a failed setup. The form that throws `ObjectClosed` directly must use exactly the same Spanish sentence as `stateError`, so the two do not diverge. I still need to search for any other hard-coded copies of the old English strings. A test should check, for each error number, the exact Spanish description and that `Source` is unchanged.